The words painted into the sample install's window art are cream letters on mid-tone fills. These include button captions such as "SEND" and the text on labelled panels, and some of them are hard to read. Every such word should meet at least the 4.5:1 contrast against the art around it, the same standard the window texts are held to. A test should catch any word that falls short.

This test file keeps its own copy of a 5-5-5 sRGB relative-luminance helper. It uses that helper to check that the item window's title hue reaches 4.5:1 against the outline. The art-drawing code now needs the same luminance formula, because label fills have to be darkened until the ink clears its ground. The window-text test support already exports a Luminance, which the other window-text suite uses. So I drop the local copy and its cmath include, pull in window_text_checks.h, and alias testsupport::Luminance. Keeping two test-side copies would let them drift apart, and the existing 4.5 check should stay exactly as it is.

On the art side, darkening happens in steps of 7/8 per channel until the ratio is at least 4.8. That leaves some margin above 4.5. It stops early if the fill is already lighter than the ink. One edge case matters: repeated scaling can reach 0, and 0 means clear, so the fill has to fall back to the darkest non-zero colour. The buttons and labelled panels take the adjusted ground. A new test records every drawn label and checks that each inked pixel reaches 4.5:1 against the art one pixel beyond its box, and that no later drawing covers a letter.